The core's dump switches hard-code every controller maker: a fixed enum of fourteen categories, a count constant, and a name table that lives in the core. Adding or removing a maker's probe therefore means editing the core. Each probe also has to pass its own category on every command it sends.

The core should know only the ATA commands. The maker categories and their `--dump` names should come from the layer that knows the makers. The `--dump` option, its help text and its case-insensitive matching must keep working as before.

Today `Category` is an enum listing ATA and thirteen controller makers, and `kCategoryCount` is fixed at 14. `Switches` holds a `std::array<bool, kCategoryCount>`. `CategoryFromName` and `CategoryName` are declared in the core with every maker's name in their comment. So the core is tied to the full list of probes, and any new maker touches it. I want the core to keep only the ATA category, as index 0 with its name "ata". The makers should be numbered by the probes layer, which already has a `Makers()` table with names.

I'll make `Category` a small struct holding an index, with defaulted equality, so other layers can mint categories without the core listing them. Since the count is no longer known in the core, the array can't stay. `Switches` gets a `std::vector<bool>` behind `Select` and `Selected`. `Select` grows the vector as needed, and `Selected` treats an absent index as off. That edge case has to be exact: a category past the vector's end must read false, not out of range. `DumpEnabled` keeps the same logic on top of `Selected`.

Name lookup moves into a probes-side file. It lowercases the name, matches "ata" first, then the makers in table order through `MakerCategory(i)`. It also returns the ordered names for the help list. Callers change to match: the option check and `ApplySwitches` use the probes lookup, ATA call sites use `kAtaCategory`, and tests call `Select` and `Selected`. I also plan to have `ProbeContext` hold its maker's category, so `Send`, `DumpHeading` and `DumpResponse` stop taking one. Every maker probe then drops its category argument. Tests should check that selecting ATA alone dumps ATA, that "phison" resolves and is selected from the options, and that unselected indices read off.